Low-corner Butterworth filters do not settle at unit gain. A low pass of order 5 at 1 Hz with a 1 kHz sample rate, given a constant input, settles at about 1.000205 instead of 1. The normalising gain comes from the pole and zero roots, but the recurrence runs the rounded, expanded coefficients, and near z = 1 the two disagree. The design should give exactly unit pass-band gain for the coefficients that actually run: a constant input for low pass, an alternating input for high pass. The oracle tests should also reach corners down to 0.001, where this goes wrong today.

The scipy oracle test designs low and high passes of orders 1 to 8 at corners from 0.005 up to 0.45. It expands each design with transferFunction and requires both b and a to match scipy.signal.butter within a relative error of 1e-9. It never goes below 0.005, which is exactly where the poles crowd z = 1. It also never checks the property users notice: whether a steady input comes out at 1.

The cause is in the design. Gain is the modulus of the root-product gain at z = 1 or z = -1, but the recurrence runs XCoef and YCoef after they are rounded to doubles. At low corners the denominator terms almost cancel at z = 1, so a tiny rounding in a shifts the real pass-band sum a lot. I am moving Gain onto the running coefficients and summing them with compensated addition. That makes this test file need two changes.

First, once Gain follows the rounded a, b's overall scale carries that rounding. It can only match scipy as well as the pass-band sum of a is conditioned. A global loosening of the 1e-9 bound would hide real errors in the well-conditioned cases, so I will bound it per case instead. The Python side prints one extra number per row, kappa: the sum of |a| divided by |sum of a·z^d|, with z = 1 for low pass and -1 for high pass. The b tolerance becomes max(1e-9, 4e-16·kappa), a bit over one rounding unit amplified by the conditioning. The row-size assertion grows by one, and the slice for a has to stop before the trailing kappa. a itself is still held to 1e-9, because its coefficients are not scaled by the gain. Where the tolerance would reach 1e-2, as at order 8 and 0.001, rounding alone moves the gain by a percent. The direct form is no usable filter there, so I skip the b comparison instead of asserting nonsense. High passes at low corners have a well-conditioned sum at z = -1, so their bound stays at 1e-9. The corner list gains 0.001, 0.002 and 0.003.

Second, I want a test that pins the actual requirement. It should not go through scipy, because scipy's exact b says nothing about the rounded coefficients we run. The check has to avoid doubles, since the same cancellation would corrupt it. I will pass Gain, XCoef and the a from transferFunction as full-precision text to Python, where each double becomes an exact Fraction. Python forms the numerator over XCoef, whose index k multiplies z^k, so the powers are z^(n-k). It divides that by Gain and by the denominator over a in powers of z^-1, then prints |num/den| - 1. Each must be below 1e-12.

That test covers both kinds, orders 1 to 8, and corners 0.001 through 0.005 plus 0.05 as a control. That gives 2·8·6 = 96 rows, and the count is asserted before the loop. A failed design should not drop a row and shift every later case, so the design call is an EXPECT and the loop keeps going. Each failure reports its case index.

The settling behaviour itself, with rounding in the running recurrence, belongs in the RunIirSample tests. There a constant input runs for a long time at low corners, with tolerances that grow with order. This file only pins the design's arithmetic. I also need to check that the existing helpers full and python are right for this input format.